The periodic-table quiz screen's control table calls its picture painters and answer-list providers through PascalCase free-function names: PaintPeriodicRegionPicture, PaintPeriodicSymbolPicture, PeriodicRegionAnswers and PeriodicSymbolAnswers. That clashes with the lower-camel-case naming the project uses for free functions. I want these helpers to follow the project convention. The screen must behave exactly as before, with the same images, the same combo items and the same hidden-by-default state.

In controlTable, the two Image1 entries set their picture callback to PaintPeriodicRegionPicture and PaintPeriodicSymbolPicture. The two kai_Combo entries fill their items from PeriodicRegionAnswers() and PeriodicSymbolAnswers(). All four are free functions, and their capitalised names stand out against lower-camel-case identifiers such as controlTable. I am renaming them to paintPeriodicRegionPicture, paintPeriodicSymbolPicture, periodicRegionAnswers and periodicSymbolAnswers.

I could keep the old names as forwarding aliases. That would leave two spellings for the same thing, so I prefer a clean rename. Because of that, the definitions, and any declarations in a header, have to be renamed in the same change or this table stops compiling. Other screens or tests may also reference the old names, and I still need to search the project for them.

Nothing else in the rows changes. The positions and sizes stay the same. visible = false and editable = true stay set. The captions and fonts stay as they are. A test, or simply a successful build, should confirm that Image1(0) and Image1(1) still paint the region and symbol pictures, and that kai_Combo(0) and kai_Combo(1) still hold the region and symbol answer lists. It should also catch the two pairs being swapped by mistake during the rename.